The simulator only decides a reader is present or gone from whether it takes queued bytes. When the robot only answers polls, nothing is written once the console disconnects, so the reader is never declared gone. A console that only polls is not noticed either. Both should be detected.

Today `LineWatch::check` reports a reader only when the input queue drains faster than we wrote (`queued < expected`). When `queued` is 0 it returns `Nothing` without question. That works while we stream telemetry. But a robot that only answers writes nothing after the console leaves, so the queue sits at 0 and `present_` stays true forever. A console that polls before we have written anything is also missed. Bytes the reader sends us are just as good a sign of life as bytes it takes. So I'll have `Simulator::receive` call a new `heard()` on the watch whenever `read` returns data. `check` will treat that like a take and record the time in `lastSign_`. When nothing is queued and `now - lastSign_` reaches `absentAfter_`, the reader is gone. I reuse the existing stall period rather than adding a second timeout, because a connected console polls constantly.

The unit test should pin down several things. A single poll with an empty queue gives `ReaderCame`. Silence just under the limit gives `Nothing`. A later poll restarts the clock. The verdict flips to `ReaderGone` exactly at the limit, since the check is `>=`. After that, `readerPresent()` is false and further checks stay quiet. The flood test's quiet spans probably now need a `--gap` so the new silence rule doesn't fire mid-test. That needs a look. The header comment should also explain the new rule.